The checks of a run give no evidence for the order of the convection scheme that F 27 selects for sediment. Today nothing tells first-order upwind apart from second-order upwind in the sediment equation. A second-order face that quietly falls back to first order, or a far neighbour given the wrong weight, passes unnoticed. I want a check on the sand reach with a grain the flow cannot lift, fed through the inflow in the time-dependent loop. It should confirm that the load falls along the reach at the rate the chosen scheme's order predicts.

The checks that exist today for the sand reach cover the transport formula (TRANSPORT), the Rouse profile (ROUSE) and the sediment balance (SEDBALANCE). Each compares the run with a closed form that does not depend on how the convective term is discretised along the flow. So F 27 0 and F 27 1 can both pass every check even if the second-order path is broken. I need a case whose answer depends on the discretisation error along x, and whose exact solution I can build from the run's own files.

A settling load gives me that. If the Shields parameter h S / ((s − 1) d) is below half of F 11's critical value, the bed cannot lift the grain, the bed cells only receive, and the cross-section load L = Σ c f1 / ρ decays. In the developed half of the reach the vertical shape is fixed, so dL/dx = −λ L with λ = w_s Σ c_b A_j / (dx L). Every quantity comes from the files: bed cells (k = 2) of conres.new through read_concentrations, f1 from `result`, plan areas and cell spacing from koosurf. A first-order upwind step multiplies L by 1/(1 + eps) per cell, with eps = λ dx, so the measured rate ln(L_i/L_{i+1})/dx matches ln(1+eps)/dx. Second-order upwind should track λ itself to within eps²/2. For first order I test both sides: the rate must stay within 0.5 % of the first-order decay and must miss λ by more than eps/4. Otherwise a scheme that is accidentally better, or a second-order scheme run under the F 27 0 label, would slip through. A second-order scheme folded down to first order would then fail the F 27 1 branch.

I considered comparing the F 27 0 and F 27 1 runs with each other. That would need both result sets in one check. It is simpler and sharper to tie each run to the analytic rate, so check_settling_scheme works on one run. It computes the slope from the first and last grid points of the middle row, and the depth from column_depth at the reach's centre. It returns quietly unless the setting is a sandreach, sediment, transient, non-2D run with sedmethod 2. It also returns unless theta < 0.5·thetacrit and ws > 0, both written as negated comparisons so a NaN also skips the check.

Edge cases: a missing concentration becomes NaN in the sums, and since any comparison with NaN is false, the check fails with a finding instead of passing by accident. The loop runs from X/2 + 1 to X − 3, which skips the developing inflow half and the cells by the outlet that feel the boundary. It stops at the first failing cross-section, so a bad run produces one finding, not dozens. The message gives the measured rate, λ, the first-order decay and which order was checked.

Elsewhere, SEDSCHEME needs a place in the enum of checks before CONVERGENCE. I also need sweep cases on B::SandReach with 2 cm gravel settling at 10 mm/s and at 5 mm/s, each under F 27 0 and F 27 1. They are fed through a series I file at a volume fraction of 4e-4, over twenty 100 s steps. TRANSPORT, ROUSE and SEDBALANCE don't apply to these cases and are kept off with a stated reason: no bed reference concentration, no settling–diffusion balance in the column, and the balance needs more monitors than one O set holds.

The tests should pin down that both the fast and slow settling cases pass under each order. The two speeds give two values of eps, so the eps²/2 scaling of second order and the 1/(1+eps) law of first order are each exercised at two points, not one.